In UsageText, several lines of the usage text join string literals to the variables `delimiter`, `masks`, `continued` and `paths` with `+` in the middle of a line. That makes the help text hard to scan and edit, and the lines run long. I want those joins laid out more readably, with the printed help text staying exactly the same.

UsageText builds the help text from adjacent string literals that the compiler merges, broken up by `+` joins with `delimiter`, `masks`, `continued` and `paths`. Those joins sit mid-line, like `"(DIR" + delimiter + "*.*), TARGET a directory\n"`. Such lines are long, and the variable parts are easy to miss among the literals. I'll put each `+` operand on its own line so every variable part stands apart. The last `paths + "\n"` stays together because it is short. This is layout only, not a rewrite into a stream or a format call, because the current approach works and a rewrite would risk changing the output.

The one thing to watch is meaning. Adjacent literals are merged before any `+` is evaluated, so a literal that runs straight into the next line's literal still forms one string. Moving line breaks around the `+` operators therefore cannot change the result, as long as no literal is split or dropped. A test should compare the full UsageText() output before and after, character for character, especially around the mask, example and path lines.